Nodes in the source list can be added with pending children that have not been built yet. Today a node handed out by row comes back without its children. Opening such a node does not build them either. Callers who ask for the item at a row should get it with its whole subtree built. The list should also build children when it shows them, and build each node's children only once.

Right now ItemAtRowNumber only resolves a row to its node. The drawing and mouse handlers in this file, ItemUnderMouse, Event_CellBackgroundPaint and Event_CellTextPaint, all go through it, and so do Event_CellClick, Event_DragRow, Event_DragReorderRows and the expand and collapse helpers. I am making ItemAtRowNumber build the pending children of the node at that row and of all its descendants. If the painting and hit-testing code kept calling it, an ordinary repaint or mouse move would trigger BuildChildren and could change the tree in the middle of drawing. So the list's own internal uses should call a plain lookup, nodeAtRow, that hands back the node as it is. Of the row lookups, only the public ItemAtRowNumber should do the building.

Expanded nodes still need their children before rows are made. That belongs in shownNodes, not in the paint path. Building children must keep the error code, message, LastItemIndex and the row state exactly as they were.

The test should pin down several things. A closed node builds nothing. Expanding a node raises BuildChildren once, and a collapse followed by another expand does not raise it again. Asking for a node by row builds its children and leaves the rows as they were. Asking for a section by row builds every pending node below it. After building, ErrorCode is 0 and LastItemIndex is unchanged.